A decoder that keeps trickling a byte, or a sliver of processor time, now and then is never judged stalled or too slow, so one view can hold the whole run for days. It should be given up after a bounded wall-clock time tied to its processor limit, and the refusal should say it was too late and how long it had. A decoder's pixel claim should also stop earning it more time than its file could plausibly need. Separately, when the decoder program cannot be used, the message should say why.

Today `begin_watch` records the processor time and the moment of the request and sets `limit_seconds_` from `decoder_seconds_for(work)`. `still_worth_waiting` then has two ways to give up. `TooSlow` applies once the decoder's processor time since the request passes that limit. `Silent` applies once neither its processor time nor the bytes received have changed for `kDecoderSilentSeconds`. Any change in either resets `last_progress_`. A decoder that sleeps most of the time but sends a byte or burns a little processor time before the silence window closes slips past both checks. I want a third bound on wall-clock time since the request, measured in processor limits (`kDecoderWallFactor`, three). That leaves a sound view room on a loaded machine while still ending the trickle.

I'll keep the request's start time in `request_start_` and derive `deadline_` from it in a small `set_limits` helper. `begin_watch` calls it with the initial work. The claim callback in `receive_confined` calls it again when the decoder states its pixel count, so the deadline grows with the limit but always counts from the request, not from the claim. Overflow doesn't worry me: the claim is capped, and three limits in nanoseconds stay well inside 64 bits.

The claim itself needs capping. Right now the callback sets the limit from `std::max(pixels, file.size())`, so a tiny file that claims billions of pixels gets the time for billions. I'll bound the claim by `most_pixels_in(file.size())` first and still never go below the file's size. With that, a spinning decoder behind an absurd claim is judged `TooSlow` at the limit its file could justify.

The order of the verdicts matters. I'll set `Late` first, then `Silent`, then `TooSlow`, so a decoder that is past its deadline but has also gone quiet or used up its processor time is reported for that more specific reason. This also means `TooSlow` now wins over `Silent` when both hold, where before `Silent` was checked last and won. In `lost`, `Late` maps to a new `DecoderLate` kind. Its `seconds` should be the wall-clock allowance, `kDecoderWallFactor * limit_seconds_`, rather than the processor limit. The problem-kind enum needs the new kind, and it has to become the last kind, since answers are checked against that.

On start-up I'll look up the decoder program once with `find_decoder_program`, before making the socket pair. If it reports a problem, I throw `DecoderUnavailable` naming the path and the reason, which replaces the old fixed "missing" text that was only produced after a failed start. The program's descriptor has to be closed on every path: after a failed `socketpair` and after `start_decoder_program`. I'll keep the path in `program_` so that the "could not be started" message in `ensure_ready` names the program actually started, instead of calling `decoder_program()` again and possibly getting a different answer.

Tests should pin down three things. An attack that trickles while idle should end as `Late`. An attack that claims 2^31 pixels and spins should end as `TooSlow`. For every `TooSlow` outcome, the reported seconds should equal `decoder_seconds_for(most_pixels_in(size))`, which shows the limit never exceeds what the file can hold. The existing trickle-while-busy case should still come out `TooSlow` under the new precedence.